A file that begins with "%PDF-" but has no version after it (for example "%PDF-a.4") is refused outright by the reader. Such a file should instead be read, with an empty version, so that the PDF/A-1b, PDF/A-2b and PDF/UA-1 header rules can report the bad header. A file that lacks the marker altogether must still be refused, as it is today.

Today the reader looks for a "%PDF-x.y" header within the first kilobyte. If it finds none, the load fails with "no %PDF-x.y header in the first kilobyte", and the entry points surface that as a reader refusal. This also covers a file whose very first bytes are "%PDF-" followed by junk. The result is that a structurally sound file never reaches the header rules, and the user gets a refusal instead of a specific rule violation. I plan to relax find_header narrowly: "%PDF-" at offset zero with no parsable version yields a FileHeader whose version is empty. Anything else without a version stays refused, including "JUNK%PDF-x". I am not widening the kilobyte scan, because a stray "%PDF-" later in the bytes would then be mistaken for a header. The Document::version and FileHeader comments need to say that the version may be empty. The header rules probably already treat an empty version as a failure, but that needs a check.

The tests should cover the reader and the entry points. On the reader side, a classic-table file with header "a.4" loads, reports version "", and still resolves its objects. The refusal case changes to the junk-prefixed form. In this file, a one-page document with "%PDF-a.4" must raise PDFA1B-HEADER-001, PDFA2B-HEADER-001 and PDFUA1-HEADER-001 through both entry paths. A "%PDX-1.4" file must still give reader_refusal.